The privileged removal helper, raised through pkexec, currently acts on whatever path it is given, including items that belong to a different user, such as a file in someone else's home. It should act only for the user who asked (PKEXEC_UID): remove or trash items owned by that user or by root, and refuse anything owned by another user. A refusal should print one line, exit with a failure status, and leave the item untouched. This applies to both trashing and permanent removal.

The helper takes requests such as "remove <path>" and "trash <path> <trash folder> <uid>" and runs as root. Nothing today compares an item's owner with the person who started the run. That matters because pkexec gives the helper root power on behalf of one user, yet the helper will delete another user's thesis as readily as that user's own files. I want it to read PKEXEC_UID, look up the owner of the target, and go ahead only when that owner is the caller or root (uid 0). Otherwise it should print `privileged-remove: "<path>" belongs to another user` and exit with status 1.

I am basing the check on PKEXEC_UID and not on the uid passed in the trash request. The trash argument is only a claim from the caller, while PKEXEC_UID is set by pkexec itself. Both verbs have to be covered, and the check must run before anything moves. A refused trash should leave the trash folder empty, not half-filled. Items owned by root are still allowed, probably because the tool is often used on system leftovers. The check should probably look at the item itself and not follow a symlink it points through. I still need to confirm how the deep-chain descriptor paths fit with this.

The test runs the tool under a shell wrapper that sets PKEXEC_UID=65534 and chowns the planted file to 4242, to the caller, and to root in turn. It covers remove and trash for the other-user case. For each case it checks the exit status, the exact printed line (or no output), whether the file still exists, and that the trash stays empty. The trash is chowned to the caller so the trash request itself is valid.